The command-line subcommands that talk to an instrument over a serial device only work on POSIX systems. On Windows they should work too: accept COM port names such as "COM5", use the system's serial support, and still show the operation log on standard error.

Today SetUpDeviceLink is described as installing a ScaledClock, the POSIX serial backend, a windowless operator interface whose trace appends and messages go to standard error, and the operation log on standard error. It returns the port number of `device`. On Windows this falls apart in two places. Device names are COM names rather than paths. The operation log probably expects a file name to write to, and Windows gives standard error none. So I pick the Win32 backend there and keep POSIX elsewhere. On Windows I write the log to a temporary file and copy it to standard error when the subcommand ends. That seems better than reworking the log to take a stream.

A name that maps to no port on the current system should return a negative number, and callers still need a look to make sure they check for it before opening. I update the header comment to state both platforms, the "COM5" form and the negative case. Tests should cover "COM5" on Windows, a device path elsewhere, an unknown name giving a negative result, and the log text reaching standard error once the subcommand is done.